When the serial port fails in the middle of an exchange, for example because the adapter is unplugged, the frame trace shows the request that was sent and then nothing. Someone reading the trace cannot tell whether the module stayed silent, the program stopped, or the port broke. This happens for reads, for command attempts, and for string writes, where the failure is even swallowed. Whenever a trace is running, a port failure during an exchange should appear in it as an event line reading "port failed, " followed by the failure's text, so the trace explains itself.

Today `exchangeRead` sends the request, optionally runs `afterSend`, starts the time-out and waits for the reply. Only after the wait does it call `traceReply`, which records what is waiting. `runCommandAttempt` works the same way with `kCommandReplyLength` and `kCommandReplyTimeout`. If `send` or `waitForReply` throws a `toolkit::Failure`, `traceReply` is never reached and the exception simply propagates, so the last trace line is the request. `Write_Str_Proess` is worse: it catches the failure with an empty handler, discards the input and returns false, and the trace records nothing.

The cause is that the trace only learns about an exchange's end from `traceReply`, which sits on the success path. My plan is a small private helper, `tracePortFailure`. When `trace_.active()` is true, it records a `TraceDirection::Event` with no bytes and the text "port failed, %1", filled with `failure.text()`. Checking `active()` first avoids building the string when nobody traces. The header needs a forward declaration of `toolkit::Failure` next to `Timer`, plus the helper's declaration with a note that it produces a "--" line.

In the two throwing paths I wrap the body in a try block, call the helper in the catch and rethrow. Callers still see the same failure and its number, so retry and exit-status handling above are untouched. In `Write_Str_Proess` I only give the existing handler a name and call the helper. The function keeps discarding input and returning false as before. I considered tracing at the callers instead, but then each caller would have to know about the trace and about ordering, and `Write_Str_Proess` swallows the failure, so nobody above would ever see it. Tracing where the exchange happens keeps the line right after its request.

Edge cases need care. The `ComCount < 3` check in `exchangeRead` also throws a `toolkit::Failure`, but it is an argument error, not a port failure. So it stays before the try and produces no trace line. The final `replyCrcMatches` return also sits outside the try, which is right, since it is not a port operation. One thing I still need to check is whether `traceReply` or `trace_.record` can themselves throw a `toolkit::Failure`, for instance when the trace output cannot be written. If they can, the catch would label that as a port failure and try to record again. The other thing to check is that the trace output helpers accept an Event with an empty byte array.

Nothing outside this class and its header should need to change for this. The trace reader may still need a look, to make sure it parses an Event line whose text contains a comma and arbitrary failure text.

Tests should cover four cases. First, a read whose port disappears during the wait should leave a trace with the request followed by a "port failed, …" event, while the same failure number still reaches the caller. Second, a command attempt that fails the same way should leave the same pair of lines. Third, a failing `Write_Str_Proess` should still return false with its input discarded, and the event should now be in the trace. Fourth, with no trace active, nothing should be recorded, and a read with a reply length below 3 should throw its subscript error without any port-failure line.